The main window model exposes library loading, reverting, form creation and the new-folder list directly alongside every other concern, so the class keeps growing into one flat interface. The wanted outcome is that library lifecycle operations sit behind their own part of the model, and every caller reaches them through it. Behaviour must stay exactly the same.

MainWindowModel offers loadLibrary, revertLibrary, FormCreate and newFolders as direct members, next to folder selection, commands and search. I am splitting the lifecycle concerns out behind an accessor, lifecycle(), in the same way search operations like Find and SearchAgain move behind search(). A forwarding member left on MainWindowModel would be the smaller step, but it would keep the flat surface the split is meant to end. So every call site has to move to the new path. That covers this benchmark file's importFile, exportTo and writeThePage, where each WindowModel now calls window.model.lifecycle().loadLibrary(RestoreFolderStates::Yes). It also covers the other benchmarks, the Qt widget tests and the gtest fixtures.

The arguments stay the same: Yes stays Yes and No stays No. The surrounding timing and counting logic stays the same too, so results should not shift. Methods like trvFoldersEnter, selectFolder and folderTree stay on the model. No new test is needed. The existing suites, including revert-then-reload in the export test and newFolders after undo, already pin that the behaviour is unchanged.